When detection fits a split for a print that lies in a corner or along an edge of the scan, the split can reach well beyond the scan's edges. The refined split keeps that overhang even though nothing of the print can show past the scan's border. The rect then misstates where the print is, and its reported edges sit at negative coordinates or past the width or height. Refined splits should end at the scan's edges, within a couple of pixels, and still cover the print as well as before.

Verify takes a snapped split and calls ReachScanEdges only when the split is not asFitted. It then gathers grid cells inside split.rect. ReachScanEdges already computes, for each side, a signed distance from the side's middle to the scan border it faces. The border is at -0.5 or width/height - 0.5, and the distance is measured along the side's outward normal. Nothing pulls a side of a fitted split that already lies outside the scan back in. A fitted split, like one padded 15 px on each side past a corner print, keeps its overhang, and its cells come from a rect partly outside the raster.

My fix is to clip first thing in Verify. For each of the four sides I take the frame with SideOf. I measure how far its middle lies beyond the border, and if that exceeds 2 px I move the side inward with WithSideAt to f.half minus that amount. A 2 px tolerance leaves slightly skewed splits alone, such as the skewed row against the top edge whose corner lifts a few pixels. Once a split is clipped it is no longer what detection fitted, so I clear asFitted. Then ReachScanEdges still runs on it and can decide whether the side belongs on the edge. I factor the border-distance computation into BeyondScanEdge, which is positive outside and negative inside. ReachScanEdges then uses its negation, so the two places cannot drift apart. Its own width, height, vertical and border locals stay as they are, because it goes on to use them.

For the test, I draw a 700×800 print near the top-left corner and feed in a split padded 15 px around it. After refinement the left and top edges should be no lower than -0.5 - 2, and the overlap with the print should stay at 0.98 or above.